When a colour buffer is turned into bytes through the built-in sRGB curve, the caller's float buffer comes back altered: every partly covered pixel has been divided by its alpha. The bytes themselves are right, but a caller that keeps using the same premultiplied floats afterwards now sees different values. The built-in path should leave the caller's colour untouched and give the same bytes as today. The OpenColorIO path may go on transforming in place.

Today `ColourTransform::toBytes` starts with one pass over all `n` pixels. Each pixel that `partly` flags (alpha present, not 0 and not 1) has its three values in `rgb` multiplied by `1.0f / alpha[p]`. That happens before the code picks a route. The built-in route then runs `srgbFromLinear` on those straight values, sends them back through `covered`, and returns. So even the route that only reads `rgb` leaves it divided. This is a side effect the caller probably does not expect, since `rgb` comes in premultiplied.

I will move the division. In the built-in loop, I will work out the inverse for each partly covered pixel and apply it to `v[c]` only when passing the value to `srgbFromLinear`. `rgb` is then only read, and the early `return` leaves it as the caller gave it. The whole-buffer pass moves below that `return`, just ahead of the `PackedImageDesc` and `cpu->apply`. OpenColorIO needs the straight colour in the buffer it transforms, and copying the buffer only to keep it clean does not seem worth it. The rule stays the same: pixels with no alpha, or with alpha exactly 0 or 1, are never divided on either route, because both routes use the same `partly` test. The comment on `covered` should now say that the division happens before the transform, since it no longer happens up front.

A test should call the built-in route with a mix of alphas: null, 0, 1 and something in between. It should check that `rgb` is bit-identical afterwards, and that the bytes match what the old code produced for the same input.